The language settings dialog behaves differently from what users of this configuration tool expect. The charset entry form should label its first field "Charset:", and its empty-field warning should read "Please specify Charset name and extension". The Apply button should become enabled when Remove is pressed on the languages, charsets or language-priority list while that list holds any rows, even if no row is selected. Pressing Add for a language should enable Apply as soon as the entry dialog opens, even if the user then cancels it.

Today the Apply button appears to follow only real edits. The three Remove buttons (cmdRemoveLanguage, Command5 for charsets, and cmdDeleteLanguagePriority) probably enable Apply only when a row actually goes. AskRow opens the entry dialog without touching Apply, so a cancelled Add leaves it disabled. The charset form in kCharsetEntry still says "Charset Name:" and uses a lowercase "charset" in its refusal message.

In the constructor, I will pair each Remove button with its list and connect an extra clicked handler. The handler enables cmdApply when the list's topLevelItemCount is above zero. It deliberately does not check for a selection, because the rule is about the list holding rows, not about whether anything was removed. An empty list leaves Apply as it was. I prefer a separate connection to editing each removal routine, because the existing removal logic can stay as it is. For Add, the check goes in AskRow right after the entry dialog is built and fires only for kLanguageEntry when not editing. Edits and charset adds keep their current Apply handling. The charset label and message are plain string edits in the form constant.

Tests should pin down four things. The charset dialog's label text and its exact refusal message. Apply enabled after a Remove with no selection on a list that has rows. Apply still disabled after a Remove on an empty list. Apply enabled after a language Add that is cancelled. The entry-dialog test is probably becoming table-driven across languages and charsets, checking label, message and caption. The charset case there must use the new wording. The saved-output expectations in the related tests may also need a look, because output ordering seems to be changing elsewhere.